When the application is loaded in batches, the loader assumes the transport buffer keeps whatever it last wrote there. The device can write into the attached buffer between batches, though, so a batch can reach the device with stray bytes in the header region after the entries, or past its last frame. Every batch should arrive as its headers and frames with nothing but zeros around them, whatever the device wrote earlier.

Right now `Loader::load` counts on the buffer being zero when it is made. Each batch writes every byte of its 64 header entries and of its frames. After that it clears only the span between this batch's `cursor` and the previous batch's end, tracked in `used`. That holds only if the loader is the sole writer. Once the device writes into the attached buffer, whether before the first batch, between batches, or only at the very last byte, those bytes survive. Nothing touches the header gap from the end of the entries to `loader::first_frame_offset`, or the region past the furthest frame written so far. Tracking `used` more carefully cannot fix this, because the loader never learns what the device touched.

So I will drop `used` and clear two regions for every batch: from `batch_header_entry * tiles_per_batch` up to `first_frame_offset`, and from `cursor` to `buffer.size()`. This costs a memset of most of the buffer per batch, which is acceptable. The tests should cover four cases: a next batch that is longer than the first, one that is shorter, a write to only the last byte, and a write once before the first batch. In each case, every submitted batch must match the expected headers and frames followed by zeros, apart from the execute sentinel.